The game handles one touch at a time, and the app delegate's launch code already says so. On a touch device, though, every finger still reaches the game: a second finger put down mid-gesture arrives as its own began, moved and ended events and confuses input handling. The desktop mouse happens to give only one touch, which hid this. I want the view to offer a multiple-touch setting like the iOS view's, on by default. With it off, only the first touch down reaches the game until that touch lifts, and the app turns it off at launch.

Today `forwardTouches` takes up to `kMaxTouchesPerCallback` platform touches and copies every one into the id and coordinate arrays, scaled by `_contentScaleFactor`. Then it hands them to the GL view's handler for the phase. Nothing filters by identity, so a second finger is indistinguishable from the first as far as the game is concerned. The launch code only leaves a comment in place of any restriction. I'll give the view a `_multipleTouchEnabled` flag, default true. I'll also track one sole touch: whether it is down and its identity. The launch code then switches the flag off.

I filter touch by touch inside the copy loop rather than dropping whole callbacks, because one moved callback can carry both fingers and only the sole one should pass. That means writing into the arrays at a separate output index, so they stay packed and `n` counts only kept touches. The existing `n == 0` early return then swallows callbacks that are fully filtered. A began claims the sole slot only when none is held. Any other touch, in any phase, is dropped, including its end, so the game never sees half a gesture. A repeated began for the held identity is dropped too. An end or cancel of the sole touch frees the slot, so the next touch down takes over. Changing the setting clears the held state.

The test should turn the setting off and put down two touches. It then moves both in one callback with the second listed first, and ends them in the opposite order. After that it begins and cancels a fresh touch. Only the first touch's phases should appear, and then the fresh one's. The expected x values are twice the view points because of the fixture's scale. The test turns multiple touch back on before it finishes.